Today, when beatplate-chart is run on a picture without an encoding option, it writes the chart in code page 932. If the chart holds characters that code page 932 cannot write, it fails and the user has to rerun with --utf8. The round-trip test works around this with a retry. Instead, such a chart should come back in UTF-8 without any option, and a warning on standard error should say so.

Right now the extract options default the encoding to Cp932. chartFileFromChunk throws when a character is beyond code page 932, and that error reaches the console. The round-trip test checks the errors for "Shift_JISで書けない", checks that the source chart starts with a byte-order mark, and then runs the tool again with --utf8. The retry hides the real problem. A UTF chart that code page 932 cannot hold needs two runs, and the plain run fails for no good reason. I will make the encoding optional. An explicit choice is still honoured, even where the other encoding would hold the chart. With no choice, the tool picks code page 932 when that holds every character and UTF-8 otherwise, and reports the first line that needed UTF-8 as a warning. I don't want to make UTF-8 the default, because code page 932 output is what beatplate expects of charts drawn that way.

The test should run once with no options. It should read chart.1.txt and derive inUtf8 from its byte-order mark. The UTF-8 warning must appear exactly when the file is UTF-8. The "written" line must still end the errors, since a warning may now come before it. The help text and the option description also need updating to describe the new default.